Several source files overrun the project's line-length limit or have include lists out of alphabetical order. The benchmark, test and shell sources should be formatted consistently, so that a formatter check reports nothing and later diffs show only real edits. Behaviour must stay the same.

This sprite-rendering benchmark has two spots that break the formatting the rest of the tree is moving to. The `DrawTile` assignment inside `buildStage`'s loop runs past the column limit. The `BENCHMARK(spriteFrames)` registration is a hand-wrapped chain, with `Name`, three `Arg` calls, `Unit` and `UseRealTime` spread unevenly over two lines. Other sources have the same problems: overlong lines, and includes such as `base/codepage.h` and `app/modules.h` out of alphabetical order. So this is one formatting pass, not a local fix.

I break the tile assignment after the `=`. I put each builder call on its own line, indented under `BENCHMARK`, which matches how the interpreter benchmarks come out. Nothing semantic changes. The args stay 0, 100 and 1000, and the unit is still milliseconds with real time. No new test is needed. Rebuilding and checking that the benchmark name and argument list are unchanged is enough, and the formatter check should now pass on these files.